When ensure_vector_copies gives up (the pool cannot hand out a connection, the readiness check fails, or the last build attempt fails), it logs the same "The search's vector copies were not made" warning. That text is copied at each exit, so it can drift or be changed in one spot only. I want it written once, with every failure path behaving and logging as it does now.

Right now ensure_vector_copies has three exits that each write the same lirn::log::warn call by hand, with kTarget, the same format string, and lirn::log::escaped on the error's message. These are a failed pool->acquire(), a failed copies_ready_step() query, and the final attempt when attempt equals kAttempts. The only difference between them is which DbError they pass. I'll hoist that into a capture-less local lambda taking a const db::DbError&. Each exit then becomes a single `co_return not_made(error)`. Because the lambda returns void and the coroutine is a Task<void>, co_return with a void operand evaluates it and then finishes as a plain co_return. It's still worth confirming that Task's promise accepts that form. A file-scope helper would also work, but the message only belongs to this function, so a local lambda keeps it close.

One small ordering change: on the readiness failure I'll call c.discard() first and log after, where today it logs first. That should be harmless, because the message doesn't depend on the connection. The retry path, the sleep_for between attempts, and the early return when ready->boolean(0, 0) is true stay as they are. A test should check that each of the three failures still produces exactly one warning with the same escaped text and then stops.